When a batch run meets a file that will not load, it shows a message box saying so. During an unattended batch that box sits there until someone clicks it, so the run stalls on a problem it could simply skip. Load failures should instead be reported unobtrusively while the run goes on, for example as a notice on the batch progress display. The end-of-batch summary, which already names every skipped file and its reason, should stay the only box the user has to dismiss.

The batch controller talks to the outside world through a set of ports: load, save, showProgress, showMessage, finished and so on. Today a load error goes out through showMessage, the same port that carries the final "Batch complete: N of M images processed." summary. The fake world in the controller tests records this. For a bad file it collects two messages, the load error and then the summary. A real window turns each of those into a modal box, so one unreadable file holds up the whole run until someone is there to click.

I want a separate port, showNotice, for anything the user should see in passing without being stopped. The controller will send load failures to it. showMessage stays for the end summary, and probably also for save errors such as a full disk, which the window test still expects as a box before the summary. I could keep one port and have the window decide which messages block, but that would mean matching on message text. A second port states the intent directly. The window side has to wire showNotice to the batch overlay so the overlay can display the text, and the window test expects to find the load error there.

In the controller tests I add a notices list to FakeWorld and connect showNotice to it. The skipped-file test should check that exactly one notice holds the load error and that messages holds only the summary, with the skipped file's name and reason. The stress test with 20000 failing files should reserve capacity on notices instead of messages and assert that exactly one message arrives. That confirms no per-file boxes pile up and that the failures still do not nest.